With sharing on, every save of the phrase file is durable. That includes the most common save, a single count going up when a phrase is used. Each use therefore pays for a full sync of the file and of this device's record, which makes counting slow on ordinary disks. Counting should be cheap again. The guarantee must still hold: after a power cut, the next start must never mistake this device's own lost or rolled-back write for a change someone else made.

Right now, `keep(fileStamp)` writes this device's record durably, naming the list it is about to write and the stamp of the file that write replaces. The phrase file is then written durably too. At the next start, `open` treats any file that differs from `m_written`, is not `replaced`, and was not `writtenElsewhere` as an outside change and applies it. If I simply stopped syncing the phrase file, a power cut could roll it back to an older list. `open` would then read that rollback as someone's edit and apply old counts.

My plan is to let a counting write go out quickly only when the new rows differ from what was written in exactly one row's count, with the same keys, the same size and the same name. The record keeps each such write as an undo: that row and its old count. `quickWriteOf()` works this out. `keep` takes it and stores it, and any durable write clears the list. At start, `writtenQuickly` replays the undos newest-first onto `m_written`. If any intermediate list equals the file on disk, that file is treated as this device's own. The list is capped at 32 in the store, with a read bound of 64 in the record format. At the cap the write becomes durable, which resets the list. The new section goes before the seal, so the seal covers it. Outside changes stay durable, because they may bring targets. The destructor must make the file durable when quick writes are pending, because other programs read the phrase file alone. Tests should cover a rollback to each earlier quick state, a file matching none of them, and the cap.